The H9 and H5/H7 diagram catalogues each carry their own copy of two helpers. One looks up an English string-table text and trims the trailing blanks some items end in. The other collects pictures so that each file name appears only once, with the first choice added drawing it. The copies have to stay identical by hand, and any further catalogue would add a third. These should be shared once in the common catalogue code. The picture lists and titles the H9 catalogue produces must not change: same names, same order, same first-wins drawing.

Today the H9 catalogue defines, in its anonymous namespace, a `text(int id)` that calls `platform::resString` with `platform::Language::English` and trims the result. It also defines an `add(out, seen, path, d)` that skips a path already in a `QSet<QString>` and otherwise pushes `{path, d}` onto a `std::vector<Picture>`. `h9Pictures` threads `out` and `seen` through every call. It also reads `seen` directly for one sanity check: both `H9DiagramPathDualCounter0` names must already have been produced by the single-counter loop, or it calls `qFatal`. The H5/H7 catalogue has the same two helpers with the same bodies, so this is plain duplication.

I will move both into the shared catalogue code that the tables already include. The English lookup becomes a free function, `englishText`, declared in the header and defined next to `counterOutputRow`, so the `platform/strings.h` include moves there too. Deduplication becomes a small class, `PictureList`, that owns the vector and the name set together. It offers `add(path, d)`, a `has(path)` query for the `qFatal` check, and `take()` to hand the vector back by move. That means `h9Pictures` keeps its `std::vector<Picture>` signature and callers such as `allPictures` see no difference.

I prefer this to a shared free `add` that still takes the vector and set as separate arguments. Keeping the two in one object means nobody can push a picture without recording its name, or check a set that has drifted from the vector. The header comment should say the rule out loud: choices that share a name share a picture, and the first one added draws it. The H9 code depends on that rule. For example, a single-counter diagram gets its "Also the 1st counter of" context line, and that is only correct if it is the version kept for a name shared with the dual counter's first counter.

Both catalogue files then lose their local `text` and `add`, along with their own `platform/strings.h` and `<QSet>` includes. `<QSet>` now belongs in the shared header, since the class holds a set. In the H9 file every `text(...)` call becomes `englishText(...)`: the timer titles, `inputText`, the counter, tachometer and two-stage timer titles, and the context lines. Each `add(out, seen, …)` becomes `out.add(…)`. The loop order stays the same, so the output order does not move. I must rename only calls to the helper, not any identifier that happens to end in `text`. The H5/H7 file needs a look for exactly that kind of slip, for instance around its input-context helper.

On edge cases: `take()` moves out the pictures but leaves the name set filled. That is harmless here because it is the last thing `h9Pictures` does. A list reused after `take` would still reject old names, though, and should be treated as spent. `has` must answer from names added so far, which is exactly what the `qFatal` check needs, since it runs after the counter loop. The trim in `englishText` has to stay, because some string-table items end in blanks and titles must not carry them.

A test should compare each catalogue's output before and after: the same count, the same paths in the same order, no path twice, and identical titles and context lines. One case should pin the first-wins rule with two diagrams added under one name, checking that the first is kept. Another should confirm `has` sees both dual-counter first-counter names in the H9 list.